Today, draws can only reach a lottery's draw file through the web update run. That leaves no way in for a history kept offline, or for a lottery without a results site. Users want to load draws from a text or CSV file into the selected lottery's draw file, from a button on the database page. They also want the Keno tips page to offer a way to stop an update run that is already going.

The form's registerHandlers table maps handler names like "SpeedButton8Click" or "RadioGroup1Click" to member calls. Handlers such as RadioGroup1Click simply forward drawContext() to a free function, here switchLottery. So far, no handler brings in draws from a file. The page builders now place an ImportButton on the database page that calls form1.ImportClick(). They also place a StopUpdateButton over the update button's spot that calls SpeedButton8Click. Both names need entries in the handler table so name-based dispatch reaches them. StopUpdateButtonClick reuses SpeedButton8Click instead of getting a new method, since stopping the run already exists there.

I keep ImportClick thin, in the style of RadioGroup1Click. It passes drawContext() to importDrawsFromText from the draw import module, so parsing and merging stay testable apart from the form. Tests for that module should pin down the merge rules. New draws go into date order with the midday draw first. Stored records are left byte for byte. Same numbers in another order count as already stored. Differing numbers are kept as stored and reported as a conflict with the line number.